Add an operator "disconnect" that stops connecting and closes every link: video streams, gimbal command link and relay. Today nothing does this. It matters because the operator has to be able to drop a station cleanly without it reconnecting on its own. A later "connect" must start everything again. The gimbal simulator also has to show, on its console, when a gimbal client connects and when it closes, so that an automated test can confirm the link was really closed.

In the simulator, gimbal_command_server::accept_clients adds each incoming socket to clients with a fresh wire_frame_reader. On disconnected it erases the socket and deletes it later. None of this is visible from outside. The new test drives the real window. It clicks "disconnect" and then needs evidence at the far end that the gimbal link really went away. It does this by counting lines the simulator prints, just as it already counts "rtsp client connected" and "rtsp client closed". So I print "gimbal client connected" when a socket is accepted and "gimbal client closed" in the disconnected handler. I flush stdout each time, because the test reads the output of a child process and buffered lines would arrive late or never.

The test pins down two things. After disconnect, the closed count catches up to the connected count. Then, over a wait longer than the link's own 2 s retry, the connected count does not grow, which shows nothing came back by itself.

On the station side, disconnect_links has to stop the connection loop and close the streams, the command link and the relay. The menu action has to show the connect page again. note_command_link also has to restart the TCP link when the state is off, because after a disconnect the link no longer tries by itself.